The Act 1 run test holds right for 3000 ticks and checks that the player stays on the terrain. Today the player meets whatever stands on the course once the camera follows it and the objects wake: item boxes, enemies, spikes, springs, platforms and rocks. Those make the result depend on object behaviour, not on terrain collision. The run should meet the terrain alone. The player's own value objects must stay in place.

Right now the test enters frame 4, takes the PlayerInput_21 and PlayerMovementValues_80 instances, and holds right for the full run. Everything placed on the act is still there, so once the view reaches those objects the player can be hit, bounced or carried. Then "stays on the terrain" is partly a test of enemies and springs. I want the terrain alone to meet the player. The simplest way is to empty the course right after entering the frame, before fetching the instances. The qualifier groups qualifier_1, 2, 3, 13 and 17 probably cover item boxes, enemies and the solid group, so I clear each group's selection, walk it with QualifierIterator and destroy each member.

The catch is that the solid groups also name the player's own value objects: MasterGroupsA_83, PlayerActionValuesA_86 and PlayerActionValuesB_164. Destroying those would break the player itself, so a small predicate spares them. That needs type_ids.h included. Skipping by id is better than removing whole groups, because nothing the player relies on gets lost. The test's assertions stay as they are. Only the world gets simpler, so a failure will point at the terrain code.